The results dataset trusts that the file's table has the expected columns and types, writes back every field on an update, and can pick a new key that another program already used without advancing the generator. Opening unsuitable files should be refused with a reason, untouched fields should keep their stored bytes, and new rows should never collide with existing keys.

Today the result dataset header gives no way to ask whether the file's table can back it, and when saving a row it probably rewrites all fields. That loses bytes another program stored, such as control bytes in the object name. New rows take their key from the generator, but another program may have stored a key without moving it. The description dataset is getting the same treatment. There, only the fields whose values differ from the last read are bound, and a static columnProblem passes the check on to TableSql. So I mirror that here: a static columnProblem(fb::Transaction&) and a changedFields(row, lastRead) returning a bitmask, bit f for field f.

For keys, I keep m_largestKey, the largest key of the rows read or edited. A new row must take a key above it, whatever the generator answers. The .cpp still needs a look at where keys are taken, and at how the update statement is built from the mask. Note that comments load lazily, so a comment not yet read must not count as changed. Tests should pin three things. An unchanged name keeps its trailing bytes. A row stored with a key above the generator does not collide. A table with a wrong column type is refused with a message.